In the Qt build, the prompt that should come up when an unknown file extension is met has no handler installed, so the user is never asked how to treat it. The desktop program should ask through its dialog, as it already does for macro type and bitmap-to-macro.

Today main installs a handler for the macro type question through setMacroTypeQuestion and one for the bitmap-to-macro runner through setBitmapToMacroRunner. Both are stack objects created with a null parent before CQuorlyn32App starts, and both are cleared to nullptr after ExitInstance. The unknown-extension hook gets nothing, so whatever calls it probably falls back to a silent default. The Preferences work that now brings in the extension map page makes this gap more visible. I'll follow the existing pattern exactly. I'll include CUnknownExtDlg.h, create a CUnknownExtDlg::Question with a nullptr parent next to the other two, and register it with setUnknownExtensionQuestion.

Teardown order matters. The handler lives on main's stack, so I have to clear it after app.ExitInstance(), so it is still there during shutdown, and before the object goes out of scope. I'll clear it first, in reverse order of registration. It is worth confirming that the setter accepts nullptr the way the other two do. A test should check that the hook is set while the app runs and is back to null after exit.